Today the parameter list in the render CLI's list-params output is one flat run, while the host panel now sorts parameters into named groups such as "Glass", "Light and Mix" and "Output". The listing should print each group's name as a header ahead of its parameters, so the CLI shows what a host sees.

The test ListParamsShowsWhatTheHostSees already checks parameter rows such as index 1 "Size" and index 22 "Scope", and the option labels. It has no check that the groups reach the listing. The effect constructors now call BeginParamGroup ("Glass" before Style, "Light and Mix" before Volume_3D), and the common parameters fall into "Motion", "Relief", "Debris", "Person" and "Output". Each parameter also carries a group field on host::ParamInfo. The listing probably needs to print a bracketed header whenever the group changes from the row before, the same run-splitting that the EffectFolder test uses. It should not print the group on every row.

The test should pin three boundaries. "[Glass]" sits right before row 0 Style, which is the first header with nothing before it. "[Light and Mix]" sits before row 9 Volume_3D. "[Output]" sits before row 25 Render_Scale, which is a group of one at the end. Each regex anchors on the newline and the indentation so the header and the row come out adjacent.